When the tool cannot open its output games file or "failed.epd", it says which file failed but not why, for example permission denied or a directory given as the file. It also accepts a report target that is one of the inputs or output files, and that file is then overwritten at the end. The system's reason should be shown on the error stream, and such a report target should be refused before any game is read.

Today RunOutputs::open opens and locks the games file and failed.epd. It checks that the games file is neither input and that failed.epd is neither the PGN input nor the games file, then calls file_error with only a message, a name and `out`. The errno from a failed open is never reported, and OutputFile::open returns false for a directory without setting errno at all. I want each open failure to pass std::strerror(errno) to file_error along with `err`. For that, OutputFile::open has to split its combined condition so that a directory sets EISDIR. The mismatch and lock failures pass an empty reason.

The report target needs the same identity check: if its identity matches the PGN input, the EPD input, the games file or failed.epd, open refuses the run. file_error now takes the settings, and the report hangs off them, so RunOutputs keeps a non-const Settings&. Before opening, I also record whether the games file already existed, using stat and ENOENT, and expose that with the size at open. This probably lets a failed run remove or cut back what it made. Tests should cover a directory as output (reason shown), an unwritable path, and a report target equal to each of the four files.